A news server that keeps sending a few bytes at a time can hold a news post request open indefinitely, because only complete silence ends it today. The request should give up after a fixed total time, however slowly data keeps arriving, so that the news thread never hangs.

In TNewsThread::Post the reply is watched through a local event loop. A downloadProgress handler aborts the reply once more than MaxAnswerBytes have arrived, and a transfer timeout, probably set elsewhere from TimeoutMs, aborts a server that goes quiet. That timeout resets every time data arrives. A peer that sends a trickle of bytes, staying under the byte cap, keeps the reply alive and keeps loop.exec() from returning.

I want an absolute deadline as well as the inactivity timeout. A single-shot QTimer created on the stack beside the loop, started with TimeoutMs and connected to QNetworkReply::abort on the receiving reply, is enough. The abort sets an error, so the existing check on isFinished and error() already returns false, and the early-return path when the thread is told to quit is unchanged. The timer dies with the function, so it cannot fire later. I should check that the header for QTimer is included. A test should serve a response that drips bytes forever and confirm that Post returns false once TimeoutMs has passed.